Three things on the main window's front panel act differently from what the operator did. Turning the mouse wheel over a setpoint scroll bar moves its thumb, but unless the bar has the focus nothing goes to the supply, so the panel shows a setpoint the supply never got. A double click on the Output panel switches the output twice. And with "clear status on output" checked, a reading or a second click during the short wait can change which output state is sent. Each of these should send exactly what the operator chose.

Today a wheel turn reaches the setpoint logic only through `SetpointEditEvent`, so only over `volted` and `amped`. There it adds `angleDelta().y()` to a carry, `TakeWheelSteps` turns it into whole steps, and each step runs through `SetpointWheel`, which sends request 101. The carry reaches that code as an `int &` inside `SetpointSet`, which forces `VoltSet()` and `AmpSet()` to `const_cast` `this`. The scroll bars get no filter, so Qt's own wheel handling moves them. Their change handler only sends when the bar has the focus. The thumb therefore moves, the edit probably follows, and nothing is sent until the next line goes out carrying that value.

I don't want to make the bar's change handler send regardless of focus. That handler also fires when code sets the value, for example when the window is shown or when identification narrows the range. Sending then would push values nobody chose. Instead I'll take the wheel away from the bar and treat it the same as the edit's wheel. I'll move the loop into `SetpointWheelTurned(bool volt, int delta)`, which picks `m_voltWheel` or `m_ampWheel` itself. The edit case then calls it, and `wheelCarry` and the `const_cast`s disappear from `SetpointSet`. The event filter has to install itself on `voltsb` and `ampssb`, route their `QEvent::Wheel` to this function and consume it. A wheel over a bar then moves the setpoint by the same step as over its edit, and always sends.

The Output panel currently toggles on a left release inside its rect. For a double click Qt delivers press, release, double click, release, so the output switches twice. I'll move the mouse handling into `OutputPanelEvent`, which needs `QMouseEvent` here. A left press clears a flag and passes on. A double click sets the flag and is consumed. A left release is consumed, but it toggles only if the flag is clear and the pointer is inside the panel, and it clears the flag either way. Other buttons pass through untouched, and a press dragged off the panel still switches nothing.

`ApplyOutputSwitch` captures `on` from `OutputRequest`. When `OnOutpuClearStatMN` is checked it calls `processEvents`, sleeps 3 ms and calls `processEvents` again before `SendSetpoints`. During that wait a reading can rewrite `OutputRequest` from the status word, and a second click can enter `ApplyOutputSwitch` recursively and send its own choice. The outer call then sends afterwards with stale or overwritten state. `SendSetpoints` probably reads `OutputRequest`, which is why a reading landing here matters. I'll number each switch with a counter, `m_outputSwitches`. After the wait, if the number has moved on, a later switch has already sent, so this one skips `SendSetpoints`. Otherwise it puts `OutputRequest` back to `on` before sending. A counter rather than an "in progress" flag tells the outer call directly whether anyone else switched. The rest of the function, such as stopping a running program on switch-off, still runs as before.

The edge cases:
- The wheel's sub-step remainders should keep carrying per quantity across edit and bar alike.
- Negative steps go down.
- A double click followed by a fresh single click must toggle again, which the press reset ensures.
- The recursive switch still does its own full work.

The tests should pin down the following:
- A wheel notch over an unfocused `ampssb` sends one 101 with the next step, and the edit text matches.
- A double click on Output leaves one toggle and one send, while a press dragged off the panel sends nothing.
- With clear-status on, a status reading delivered during the wait does not change the sent output command.
- A second switch made during the wait is the one whose command goes out last, with the outer call sending nothing further.